The login fuzz target still checks the old scheme, in which the cookie carries the password itself. It asserts that the cookie a login sets, the cookie a password change sets, and a bearer token each let the next request in. Login is moving to server-side sessions whose cookie holds a random token. Authorization headers will now only yield the password they carry, and the caller verifies it. The fuzzer should keep covering every text parser that reads untrusted input under this new shape, with assertions that still mean something.

Today the harness feeds the input to `auth_check` and `authorization_check` against a fixed password. It asserts that "Bearer " plus the input passes `authorization_check` with the input as the password. It also asserts that `password_set_cookie(text)` satisfies `auth_check`, and that whatever `login_set_cookie` builds from `login_form_value` stays within `kMaxLoginCookieValue` and round-trips through `url_decode` and `auth_check`. Those round trips only make sense while the cookie is the password. With sessions, `auth_check`, `auth_cookie_value` and `login_set_cookie` go away, and `authorization_check` becomes `authorization_password`, which returns the credential instead of comparing it.

I won't try to rebuild the cookie round trip against `SessionStore` here. That store draws randomness from libsodium and depends on shared state, which does not fit a deterministic fuzzer. Session behaviour belongs in unit tests. The fuzzer should stick to the pure parsers and state properties of each one.

The bearer property carries over as an equality: `authorization_password("Bearer " + text)` must give back `text` unchanged. There are two edge cases. A leading blank gets stripped by the credentials loop, so inputs starting with a space stay excluded. The new function also returns nothing for bearer credentials longer than `kMaxDecodedValue`, so the condition needs that bound too. The `base64_decode` and `url_decode` size checks stay as they are. For the cookie, the session value found by name must be a substring of the text and hold none of `&`, `;` or space. For the form, the "auth", "token" and "confirm" fields must not contain `&`. A value from `login_form_value` must contain no `&` and may only come from a body that begins with "auth=". That last part is probably how that function reads the first field, and I still need to confirm it.

The harness has to include `web/sessions.h` for the session cookie name. The header comment needs rewriting too, since it still promises the password round trip. The build rules for the fuzzer probably need libsodium linked now. The server code that called the removed checks for metrics and login submission has to move to the new gate, and I still need to check that.